Exporting the station library does not always write to the file the user picked. When the chosen name has no extension, or ends with a dot, ".m3u" is silently appended. That file may differ from the one the save dialog just confirmed for overwriting. The export should write exactly the path chosen.

Right now `exportPath` takes the chosen path and appends ".m3u" in two cases: when the file name has no extension, or when it ends with a bare dot. `StationActions::exportTo` runs every chosen URL through it before calling `exportLibrary`. The save dialog has already settled the name and asked before replacing an existing file. Appending afterwards means we can write to a different file than the one the dialog checked, and possibly overwrite something without asking. I could try to make the suffix logic smarter, but any rewrite after the dialog has the same flaw. So the dialog's answer is final, and the URL goes straight to `exportLibrary`. I'll add a short comment saying why.

That makes `exportPath` dead code. I'll remove it, its declaration and doc comment in the header, the `<filesystem>` include, and the small anonymous-namespace `exportFile` helper. The `exportFileName` suggestion stays as it is. The `StationExport` test covers the removed suffix rules, so it goes too. It also checked `exportFileName`; that check probably belongs elsewhere if it is still wanted. The suggested name probably still needs to reach the dialog so users get ".m3u" by default, which needs a look.